When a written distribution table reads back with a different row count, or with a row whose return or weight differs, the failure comes out as bad input. It should be reported as a write failure instead. The program's exit status, and the Python module's exception, then say that the output went wrong, not the input.

checkTableHolds compares a ReturnTable that was read back against the DistRow values that were written. It checks rowCount against rows.size(), then each row's return bit for bit and its weight. Either mismatch returns a plain Failure with a message, so the kind defaults to FailureKind::badInput. That is wrong: the input was fine, and it is our output that failed to hold what we put in it. Now that the build reports Failure kinds rather than its own end kinds, and the exit status and Python exception follow the kind, this default would send these cases to the bad-input status. So both failures should carry FailureKind::cannotWrite, and the messages stay word for word the same.

I keep the message text instead of switching to writeFailure(name). The "reads back as N rows" and "row i reads back differently" wording says more than "Error writing file", and it names where the table went wrong. The caller's unwritable mapping probably passes cannotWrite through unchanged, but that needs a look. A test should check that a mismatched row count gives kind cannotWrite with the same text, and that a single differing weight does too.